The text-fitting code for words in pictures builds and measures its Pango layouts by itself, repeating the drawing module's font setup (Andika family, weight, absolute pixel size). These copies can drift apart and measure text differently from how it is drawn. Fitting should use the drawing module's own measurement.

Today the drawing module's `make_layout` builds the layout, and `text_width` gets both ink and logical pixel extents but returns only the logical width. The fitting file has its own `measure` that makes a layout with the "Andika" family, the weight and the absolute size set by hand. It uses the logical width to balance line breaks and to work out half widths, and the ink height for the top and bottom bounds. That code probably duplicates the setup in `make_layout`, which is the problem: a font change in one place would leave fitting out of step with drawing. I want one public call that returns the ink height and the logical width from the same layout, so fitting needs one layout per line, not two calls. `text_width` then delegates to it, and its callers keep the same behaviour.

In the header I declare a small struct next to `text_width` with `ink_height` and `logical_width` as doubles, plus the new function. `measure` and its Pango include come out of the fitting file. `balanced_break` calls `text_width`, and `fit_text` reads the two fields. A test should check that the widths and ink heights match the old values, so the fitting results stay the same for sample strings in both weights.